Icons drawn from picture files are decoded again from disk every time any size is asked for. During a batch the program opens a window per conversion, and the desktop requests every size of each window's icon, so the same few pictures are read and scaled over and over. Recently decoded pictures should be reused while they are still being asked for, with each target size cached separately. The program should not keep them once it goes idle. The result for a given size must stay exactly what a fresh decode would give.

Today `ResourceIconEngine::pixmap` picks the nearest picture and builds a `QImageReader` on its path. It names the format from the file suffix so that no plugin has to sniff the file, scales to `actualSize` when that differs from the picture's own size, and converts the result to a pixmap. It then lets the style generate the disabled or active variant when the mode is not Normal. Nothing is remembered between calls, so every window opened in a batch pays for a file read and a scale for each size the window manager requests.

I want a small store of decoded images, keyed by path plus target width and height. Different sizes of the same picture are different images, since the reader scales while decoding. I will cache the `QImage`, not the `QPixmap`, and keep the mode handling after the lookup. That way one cached image serves Normal, Disabled and Active, and the style step stays where it is. Moving the decode into a helper, `DecodePicture`, keeps `pixmap` short.

A permanent cache would hold images for the life of the program, which is the wrong trade for an app that mostly sits idle. A count-bounded LRU like `QCache` would also linger. A single-shot `QTimer` that clears the whole hash some seconds after the last hit or insert matches the usage pattern better. Bursts of requests during a batch share the decodes, and afterwards nothing stays behind. Both `Keep` and `Touch` restart the timer, so a busy batch keeps the store alive.

A `QTimer` and an unlocked `QHash` belong to the GUI thread, and icons may be rendered elsewhere, for example in tests without an application. So `Instance` returns null when there is no `QCoreApplication` or when the caller is off the application's thread. In that case decoding simply happens uncached. The object is parented to the application so it is destroyed with it. A `QPointer` means a new application gets a fresh instance instead of a dangling pointer. Null images are never stored, so a failed read is retried next time rather than cached.

A test should pin down the following. Two icons loaded from the same resource give identical images at 22×22. A 20×20 request really comes back at 20×20 and not as the cached 22×22. Going back to either size on either icon returns the matching image. Existing tests about nearest-picture choice, no enlargement, and distinct disabled pixmaps should still pass unchanged, which confirms that the mode variant is still applied after the cache.